A clickable sprite does not always answer the mouse where the player sees it. Several cases go wrong. A change a script makes in a frame, including a new parent link, moves the hit area before the next frame draws the sprite there. A sprite created during a frame answers at a layout no frame placed, before it is ever drawn. Points on a quad's edges are judged differently from the way the drawing covers pixels, so on the seam where two quads meet, a pixel can count for both or for neither. The hit test should match the last drawn picture, pixel for pixel.

Today `hitTest` inverts `quadToScreen` and accepts any point whose unit-quad coordinates fall within 1 in x and y. Both edges are therefore inclusive, which is not the rule the rasteriser uses. When the world matrix changes, `updateOwnWorldMatrix` only sets `dirty`. Yet `cornerProjection` can be remade from the current world matrix when `cornersOnScreen` is set, so a script-side link or move shifts the hit area straight away. Nothing records whether a frame ever laid the sprite out either, so a fresh sprite answers at its default corners. The erased path in `SQSprite::render` calls `updateGeometry` for clickable sprites, but it never marks the sprite as placed.

I add a `cornersPlaced` flag, set by `render` and by a new `layOutUndrawn` that the erased path calls instead. `hitTest` refuses while the flag is false. When the matrix changes, `keepDrawnProjection(previous)` freezes the projection made from the old world matrix and clears `cornersOnScreen`. It does this only for clickable sprites that have a rare block, so the others pay nothing. For coverage, I want the corners exactly as the drawing computes them. I factor `screenCorners` into `cornersThrough` and add `undistortedScreenCorners`, snap the corners to a 1/256 pixel grid, and apply the top-left rule in double precision. A corner behind the eye, or a non-finite one, gives no answer from the quad test. A quad with no area covers nothing. Coverage uses the undistorted corners, because the existing inverse mapping also ignores the distortion.

Tests should pin down several things. The left and top edges are inside, and the right and bottom edges and the corner at (164, 82) are outside. The UV near the far corner stays close to 1. A program test moves a button, and a link too, and asks isOver at old-only and new-only points in that frame and in the next. It also covers new, hidden and faded sprites.